The project selection form (TfrmOrderSelect) exposes its filter widgets, the customer combo's internal list and its refresh timer as public members. The unit tests and the project-list benchmark reach straight into `_Name`, `_Customers`, `_Managers`, `CheckDateFilter`, `refreshTimer` and `Customers_list`. Any rework of the form's internals breaks outside code. I want those internals hidden behind the form, and the delayed-refresh timing owned by the list itself. Tests and benchmarks should keep checking the same behaviour through a narrow, stable surface, so the form can change without rippling outward.

Right now the tests drive TfrmOrderSelect through its raw members. They check that `refreshTimer` has a 1000 ms interval and type "SP" into `_Name`. They expect the timer to become active, then wait up to 3000 ms for the row count to drop to 2. They narrow `_Customers` with "ab" and expect one case-insensitive match, "Клиника Abc", with the typed text kept. For a user in the "Менеджер" group they expect `_Managers` to be disabled, to show the username, and to leave `Customers_list` holding exactly two names. The escaping loop writes backslash, `%` and Cyrillic patterns straight into the customer combo's edit text before requerying. The benchmark unticks `CheckDateFilter` directly. All of this ties outside code to field names and to where the timer lives.

I am making the widgets private. The debounce timer moves into the list component, so tests read it through `list()` and its `filterTimer()` accessor. For the checks that genuinely need the real widget, such as editing `_Name` or inspecting `_Managers`, I look the child up by object name. A small `childOf` helper in the test covers this, and a plain `findChild` does the job in the benchmark. I prefer that to keeping the members public or adding a friend declaration, because the object names already describe the UI and cost nothing to keep. Where a caller only wants to set the customer filter, as in the escaping loop, a form-level `setCustomer` reads better than fishing out the combo. The combo's list becomes a read-only `names()` instead of a public field.

Lookups by name only work if each widget carries the matching objectName. If they come from a .ui file that is probably already true, but `_Name`, `_Customers`, `_Managers` and `CheckDateFilter` each need checking. The lookup helper should fail loudly on a missing child rather than return null and crash further on. `setCustomer` must feed the same path as typing into the combo, or the escaping cases would stop testing the real filter. The interval must stay at 1000 ms after the timer moves. Other code that touches these members still needs a look, beyond the benchmark, which I update too.

The tests should still pin down these behaviours:
- the 1000 ms interval
- an edit in the name box starting the timer
- the debounced requery yielding 2 rows
- case-insensitive customer narrowing that keeps the typed text
- the per-pattern row counts for wildcard and backslash input
- the manager lock, with its restricted customer names